Several head-type behaviours are still decided by hard-coded type numbers spread across the program. These include how the voltage state display picks each head's voltages and temperatures, which type marks its first two voltages against a window, how many heads share a board's entry, how a serial number yields voltages, and which types get their waveform at start or reload it on an automation update. Adding or changing a type means hunting down every such check. I want these choices described per type, with a test confirming every existing type behaves exactly as before.

The state display's HeadVoltage switches on type 13, on 2 and 3, on 14 and on 15, and sends every other type to the spread formula. RefreshValues reads temperatures at the head's index for types 22 and 25, and marks and clamps the first two voltages to the 24–28 V window only for type 15. HeadInfoText halves the head index for type 16. ApplyHeadSN on the voltage page treats 28 and 29 specially. The waveform-at-start and automation-reload decisions are probably numeric checks of the same kind elsewhere, and I still need to look at those paths. I am moving all of this into descriptor fields and having the callers read the descriptor.

This test's Properties() list pins each descriptor field against an expected value for every type. I am adding entries for the new fields. On purpose, the expected sides restate the old literal type numbers instead of reading the table, so a mistyped table entry fails the test rather than quietly changing behaviour. waveformAtStart expects types 10, 14, 16, 17, 18, 23, 24, 26, 28 and 29. automationWaveReload expects 10, 14, 16, 17, 18 and 22. stateHeadsPerDriver is 2 only for type 16. serialVoltages is kEightPairs for 28, kSixPairs for 29, and kTwoPairs for everything else.

On edge cases, the spread formula still guards against zero volts, and HeadInfoText clamps the per-driver count to at least 1. StoreValues now tests the Km voltage family instead of type 13. I need to confirm that only type 13 belongs to that family, or its voltage write layout changes for other types.